The resource manager tests build their TGA image bytes with a private helper that writes the header and the pixels by hand. The graphics tests already have a shared utility that builds TGA files. Keeping two copies of the same format logic means a fix or a header change in one can silently miss the other. I want these tests to get their images from the shared graphics test utility, with the same behaviour as today. While the file is being touched, its layout should also match what the project's formatter produces, so later edits don't pick up unrelated whitespace churn.

Right now the test file has its own `tga(w, h, argb)` in the anonymous namespace. It fills an 18-byte header: image type 2, width and height in little-endian at bytes 12 to 15, 32 bits per pixel, and descriptor 0x28, meaning top-left origin with 8 alpha bits. It then appends w times h pixels of one colour in B, G, R, A order. The default colour is 0xff336699. The tests only need a small valid TGA on disk, for example `put("textures/spark.tga", tga(2, 2))`. They then check which path a texture or particle system resolved to. The pixel contents don't matter to them.

The graphics tests already ship `imagetest::tgaFile` in `../graphics/ImageTestUtil.h`. It takes a width, a height and a vector of pixel values. So the cleanest route is to include that header and reduce the local `tga` to a one-line wrapper. The wrapper builds a vector of `w * h` copies of 0xff336699 and forwards it. I'm keeping the `tga(w, h)` name as a thin wrapper instead of rewriting every call site. Calling `tgaFile` directly everywhere would mean building the pixel vector inline at each call. That is noisier, and the constant colour is really a detail of this file.

I'm dropping the `argb` parameter. Before I do, I need to search this file for any call that passes a colour. If one exists it won't compile, and it would need to build its own vector or keep an optional argument. The calls I know of use two arguments. I should also confirm that `tgaFile` writes a header these tests' loaders accept: uncompressed, 32-bit, and an origin the decoder handles. I'd expect it to, because the graphics tests decode its output, but it is worth a look. `std::vector` should arrive through the shared header. If it doesn't, I'll add the include here. `size_t(w * h)` is fine for the tiny sizes used.

The rest is mechanical reformatting to match the formatter's output; nothing else in the file changes behaviour. I'll put the `cases[]` initialisers in `ExtensionRewriteNamesTheFileLoaded` one per line. The `toolong.txt` `EXPECT_EQ` fits on one line. The `files[]` array in `ResourcePackFilesUnderTheDirectory` repacks into two lines, and the trailing comments after the `isTextureCached("c")` and `("d")` checks get aligned with the one after the `"f"` check. The `particle.fx` `put` call and the `ParticleSystem` construction in `TextureAndShaderComeFromTheFilesDirectory` wrap differently. A node test elsewhere has the same comment-alignment drift, so I'll fix that too, keeping the formatter's view of the test tree consistent.

One subtle point is the `files[]` order. The pack test depends on which of two files named e the bundle's table visits first. Reflowing the array must keep the entries in exactly the same order, and it does, only the line breaks move. The same goes for the `cases[]` rows: same three fields, same sequence.

No new test is needed, because this is a refactor. Passing means the existing suite behaves as before. The extension-rewrite cases should still name the same files, the index-file error message should read the same, and the bundle-index and particle-load tests should resolve the same texture paths. If `tgaFile` produced a header the texture loader rejected, the particle tests that load `spark.tga` would fail. So the unchanged suite is itself the check that the shared helper fits here.